When the business store is a database server rather than a local file and a store of imported invoices fails, the clerk sees only a generic "store failed" message, or a misleading disk-space hint. The message should name the server's connection problem so the clerk knows what to fix. It should not repeat that cause at every poll while the server stays unreachable, and a later outage should be reported again.

Today the failedAlone hook in InvoiceImport::store always asks DiskSpace::isFull about m_business.databaseFile(). On a file store that gives either the full-disk text or storeFailedText(). On a server there is no local disk to check, so the clerk gets a bare failure with no cause, or the misleading disk-space text. I can branch on m_business.isServer() and use connectionError() there. If it is empty, I show the plain text as before. If it is not, I append it after "\r\n", but only when m_serverAwayTold is not yet set, since polling would otherwise pop the same dialog on every tick. The file branch stays exactly as it is.

The flag needs resetting. I set it to whether a cause was given, and I clear it after storeInBatches when the run did not fail and had invoices. An empty run proves nothing about the connection, so it does not clear the flag. A test should pin the server message text, storeFailedText plus the connection error. It should also pin that the message comes once across repeated failing polls. The disk-full test probably has no meaning on a server.